When a mail campaign stops because the whole server refuses it, for example a rejected login or a server certificate that fails verification, the final dialog still says "sending finished". Users need to learn that the campaign was aborted, why it was aborted, and that the rest of the letters were never sent.

Right now `TMailProgress::WMLastEmail` always asks one YesNoCancel question, "Информация" / "Отправка завершена, показать журнал?", however the campaign ended. The mailer can now abort a campaign after a server-wide refusal. `TMailer` exposes `Aborted()` and `AbortMessage()`, and that message already holds a full explanation for the user: which refusal happened and what to check in the settings or in qz.ini. The progress window only has to surface it. I find the campaign's mailer by walking `MailerManager->Finished()` and matching `FMailingID` against `id`. I guard against a null `MailerManager`, and when that happens the plain message stays as it is.

I rely on the message having been set before the campaign's last run ends, so it is filled in by the time this handler runs. When it is non-empty, both the title and the text change. The text says that the remaining letters were marked as unsent, and it still offers the log, so the existing log-display path stays as it is. A test should check both outcomes. After a refused login, the dialog text should include the refusal reason. After a normal run, the original question should appear unchanged.